In the randomized TextModeLineReader test, the list of three-character openings that `triples` allows is held in a local simply called `starts`. Beside the `PieceStarts` objects and the other setup in the same test, that generic name is easy to confuse or clash with. It should get a name that says what it holds, with the test behaving exactly as before.

The test builds three `PieceStarts` filters: `textOrCr`, `crOrNul` and `triples`. For `triples` it keeps a `std::string_view` array of six three-character strings. It loops over the array once to `Allow` each byte triple, then again to assert that `triples.Lets` accepts each string with "x\n" appended. The array is called `starts`, which sits awkwardly next to a type whose name also ends in Starts. It is also a likely name for something else in the long randomized loop that follows, where it could shadow or be shadowed. I rename it `tripleStarts` so it is clearly tied to `triples`.

Both loops that read the array must use the new name. Nothing else changes: the contents, the seed 20240611, the `blockSizes` and the 1500 rounds stay the same. I still need to check the rest of the test body for any later use of `starts` that meant this array, and update it too. The assertions already cover this, so no new test is needed. The test should simply still compile and pass unchanged.